Opening the list or taking in disk changes currently tells the user about every sync-conflict copy that was taken in, including copies that added no titles. Those copies are no news. The message should only cover copies that actually added titles, and a copy must stay on disk until the list file holds its titles.

Today CopiesMessage handles a copy whose added count is zero with a separate sentence saying the list already holds every title in it. The caller, though, now only shows the message when at least one copy added titles. Before calling CopiesMessage, tellCopies drops every copy whose added count is zero, so that branch can no longer be reached. I can collapse the expression to the single "%1 in it that the list did not hold %2 added." form. The was/were choice stays, keyed on added == 1.

The real fix sits in the session. Save now loops over takeInCopies and saveList. removeCopiesTaken removes a copy only when the saved entries hold its titles as many times as the copy does. A copy whose titles were lost is taken in again on the next round. The test should cover the case where the file is renamed to a copy and then replaced. The copy is taken in with zero added, and after the save the file holds all titles and the copy is gone.